The "display" case of the runsOutliveTheApp test ends the Xvfb server by hard-killing it. Xvfb keeps its listening socket under /tmp regardless of the TMPDIR the test sets, so each run of that case probably leaves a stale X11 socket behind in /tmp/.X11-unix. The test should end the display the way a display normally goes away, leave no trace outside its temporary directory, and confirm afterwards that the server cleaned up its socket.

Right now the test starts Xvfb, reads the display number it reports, and exports DISPLAY as a colon plus that number. For the "display" ending it calls display.kill() once the app prints "running". That sends SIGKILL, so Xvfb gets no chance to run its own shutdown, and its socket at /tmp/.X11-unix/X followed by the number stays behind. Pointing TMPDIR at the test's temporary directory does not help, because Xvfb uses /tmp directly for this socket, so the leftover escapes the temporary cleanup.

The fix is to end Xvfb with terminate() instead. SIGTERM is the ordinary way to stop it, and it then removes the socket itself. That is simpler than having the test delete the socket file, which would hide a server that failed to shut down cleanly. From the app's point of view the display still disappears, so the case should keep testing what it was meant to test, though I want to confirm that the app sees the connection drop the same way under SIGTERM.

To pin this down I record the socket path, made of the /tmp/.X11-unix/X prefix and the number Xvfb reported, in a string that stays empty for the other endings. After display.waitForFinished(), when the string is set, the test checks with QFileInfo::exists that the file is gone and prints the path if it is not. The check has to come after the wait, or Xvfb may not have finished its cleanup. QFileInfo needs including. A comment explains why the path is hard-coded rather than built from TMPDIR.